Building a QC report spends a large share of its time on memory rather than on the data. The first pass keeps every point of a group for the second pass, and each point takes three doubles, so a full group takes up to 192 MB of fresh memory that must be touched before use. Per-point work in the histograms and the keep budget also adds overhead on millions of rows. I want reports to keep less per point and do less work per row. Every report must still give exactly the same bins and results as today, including for odd or non-finite values.

Today the first pass stores each point as three doubles in `QcKeptValues`, a vector of double on the large-page allocator. The limit `gQcKeptPointsMax` is 8,000,000 points, so a group can hold up to 192 MB. Touching that much fresh memory costs more than reading the numbers. The header comment on `QcAllocateLarge` already says as much. The obvious way to cut this is to store less per point. The chromaticities xu and yv that the program records are whole numbers, and a float holds those exactly. So a point can be two floats plus the double L, which is 16 bytes with no padding. That brings the ceiling down to 128 MB for the same point count. I keep L as a double. My reason for narrowing xu and yv rests only on them being whole numbers, and I have no such reason for L.

Exactness decides whether this is allowed. Rounding a stored value would change the second pass's results, and that is not acceptable. So keeping a point has to be able to fail. I am adding a `QcKeptPoint::KeepsExactly` that converts and then checks that both floats convert back to the same doubles. The range check has to come before the conversion. Converting an out-of-range double to float is not defined, so I first require |xu| and |yv| to be at most 1e30. That bound is well inside float's range. Written as a negated `<=`, the check also rejects NaN and infinities, because those comparisons are false. When a point fails the check, no part should keep anything. The whole group then goes to the existing road of being read twice. I do that by letting a part call `GiveUp`, which marks the shared budget as spent, exactly as running out of budget does.

The budget's `Take` is called for each row, so I am moving the common case into the header. If the allowance already covers the count, `Take` checks `Spent()`, subtracts and returns. Only a short allowance goes out of line to `TakeBlock`, which draws from the shared atomic. The behaviour should match what `Take` does now, and I still need to check `TakeBlock` against the current body.

`QcHistogram::BinOf` does an `isfinite` test and a floor for every point. The result is floor(at)+1 when that falls in 1..top, and 0 otherwise. That is the same as requiring at >= 0 and at < top and then returning int(at)+1. For non-negative values, truncation equals floor. NaN fails both comparisons, and infinities fall outside the range, so the explicit finite check is no longer needed. The bins stay identical while the per-point call goes away.

A few other places have to follow. The reserve in `FirstPass` must count points, not points times three. The writers in the first pass and the readers in the second must switch from triples of doubles to `QcKeptPoint`, and I still need to trace them. The comment on `gQcKeptPointsMax` needs the new per-point size. Separately, the large-room allocator keeps rooms that are let go, up to 256 MB, for the next report. The header comment should say that.

Tests should pin down several things. `BinOf` must agree with the old floor-based formula at bin edges, at 0, just below top and at top, and for negative values, NaN and both infinities. It must do so with and without `laterBand` and `radial`. A group holding a point with a fractional or huge xu or yv must take the twice-read road and still produce the same report as a group kept in memory. A lowered `gQcKeptPointsMax` should still drive the budget-spent path. `Take` should still hand out and refuse room correctly across parts.